When a spectrum is saved as GAML, anything the GAML writer cannot keep exactly as the file holds it, such as text characters XML cannot carry, is lost without a word. The user should get these as notes with the write result, in readable text in their own writing system, so they know what changed.

Today, write runs the save through a lambda that checks the path fits AP7_TEXT_FIELD - 1 and calls save_spectrum. It clears written.notes when nothing is saved and otherwise returns what it has. Notes the GAML writer leaves in platform::call_report() never reach the caller. The writer now replaces characters XML 1.0 cannot hold with "?", and it probably reports that. These reports only mean something when a file was actually written, so I add them only when written.saved is true, after the existing clearing step. The writer's notes are UTF-8, so I pass each through platform::in_users_writing with CP_UTF8 and do not copy raw bytes that the user's code page would garble. That needs the platform/usertext.h include.

Still to check: that call_report() holds only this call's notes and not stale ones from an earlier call. A test should save a spectrum whose text has a control character and check that the written result carries a readable note. It should also check that a failed save carries no notes.